Every frame, the tag cloud display rescales the whole workspace image, even when only a few elements moved. This wastes time on each frame of a turning cloud. Only the changed parts should be rescaled, and the display must still look exactly like a full rescale, box included.

Today draftResample computes the column and row sample tables again on every call and writes every destination pixel. drawHighlightBoxOnDisplay paints the box onto m_display and returns nothing. beginFrame already knows which workspace rectangles it clears (m_drawnRegion). So the compositor can collect those rectangles in m_changedRegion, keep the sample tables in m_displayColumns and m_displayRows, and rescale only the destination area that covers the changed region. When the workspace is wiped entirely, m_displayCurrent goes false and I do a whole rescale. Caching the picture differently, for example diffing images, costs more than tracking what we already know. Nearest sampling can pull a source pixel from just outside the projected rectangle, so the covering area is widened by one pixel on each side and clipped to the destination.

The old highlight box also stains the display. drawHighlightBoxOnDisplay therefore returns its outline, stored in m_displayedBox, and the next frame rescales that area again. A resize has to reset the tables and force a whole rescale. To pin this down, a test should compare, over frames with different velocities, the partly rescaled picture with the picture after a resize, with a box present.